Two slots in the TestWebPage suite cover one property: web pages must never reach the plant by publishing. pagePublishesNothing checks that pages only subscribe, and browsersMayNotPublish checks that a forced publish is refused. Each brings up a live setup of its own. I want them merged into one test of the whole property, which also saves a live bring-up.

Right now pagePublishesNothing calls MakeLive, waits up to 5000 ms for the broker log to contain "Received SUBSCRIBE from vp-web-", and then asserts that the log has no "(Received|Denied) PUBLISH from vp-web-". browsersMayNotPublish probably starts its own live setup. It then listens on gateway_'s MqttClient::MessageArrived to show that a publish made through a page reaches no subscriber. Both tests state the same guarantee from two sides. I'll fold the first body into the head of browsersMayNotPublish, drop pagePublishesNothing from the private slots list, and merge the two comments.

Order is the main risk. The "no PUBLISH in the log" check has to run before the test makes a page publish. Otherwise the ACL's own "Denied PUBLISH" line would fail it. The passive check stays first and the forced publish follows. The rest of the old browsersMayNotPublish body probably sets up a live setup of its own, which I still need to check. If it does, that setup should go, because the merged test already calls MakeLive at the top. The merged test should pin down three things: pages subscribe, no page publishes on its own, and a forced publish is never heard by the plant's subscribers.